The CSV reader copes only with files whose lines end in LF or CRLF and whose text is UTF-8. Two formats that Excel writes fail today. In "CSV (Macintosh)" each record ends with a CR alone, so the whole file reads as a single record with CRs inside its fields. In "Unicode Text", which is UTF-16 with a byte order mark, the reader sees stray zero bytes and misreads everything. Users who save from Excel should be able to load these files directly, with correct records and correct line numbers in error messages.

Today a CR counts as a line break only when an LF follows it. `Begins` skips a CR that is followed by LF. A CR standing alone falls through, marks the record as begun and ends up as field content. `TakeUnquoted` drops the CR of a CRLF and treats any other CR as an ordinary byte. `TakeQuoted` raises the line count only on LF. A file that uses CR alone as its line end therefore becomes one long record, and every line number after the first is wrong. The fix is for a lone CR to behave like an LF. It should count a line in `Begins` (a blank line) and in `TakeQuoted` (a break inside quotes), and it should end the record in `TakeUnquoted`. A CR followed by LF keeps its present behaviour: the LF ends the record and counts the line.

UTF-16 is the bigger job. Stream input runs through `RecordReading`, which reads one byte at a time using `sbumpc` and `sgetc`. That lets me place a small adapter between the streambuf and the reader. The adapter reads 16-bit units in the chosen byte order, joins surrogate pairs, and hands out the UTF-8 bytes one by one. The record logic stays byte-oriented and untouched, so quoting, separators and the new CR handling all work on the converted text for free. Converting the whole file up front would break the constant-memory promise, so I am not doing that.

A record can end partway through the bytes of a character, and a high surrogate can make the decoder read one unit too far. A fresh `RecordReading` is built on every call to `Next`, so this decoding state cannot live in the adapter. I am adding a `Utf16` struct on `CsvReader`. It holds the byte order, the pending UTF-8 bytes with their size and position, and one unit that has been read ahead. The adapter only holds references to the stream and to this struct.

Detection happens once, while `at_.at_start` is set. The check looks for FF FE (little-endian) or FE FF (big-endian) and consumes the mark. If the first byte is FF or FE but the second byte does not complete a mark, I put the first byte back with `sungetc`. Neither byte can begin UTF-8 text, so this only returns bad input unchanged. An empty stream needs special care: a terminal gives its end of file once, so `FindUtf16` must set `at_.ended` itself rather than ask again. I assume `at_start` is cleared somewhere inside the record reading, but that still needs a look so the detection does not run twice. A `string_view` input is never converted, because its record offsets have to stay byte offsets into that view.

Malformed input becomes U+FFFD. A lone low surrogate is replaced. A high surrogate followed by anything other than a low one is replaced, and the following unit is kept pending so it is not lost. An odd byte left at the end is also replaced. Code points are encoded into one to four UTF-8 bytes. The comments on the header class and the text constructor need to describe CR-only line ends and the UTF-16 handling.

Tests should check CR-only files with and without a trailing CR, CRs inside quoted fields, and blank CR lines, all with correct line numbers. CRLF must still count one line per break. For UTF-16 they should cover both byte orders, an astral character becoming four bytes, lone and unpaired surrogates, a trailing odd byte, a stream starting with FF not followed by FE, an empty stream, and a UTF-16 mark in a `string_view`, which should be left as it stands.